Today the coordinate-refusal text is picked by passing a language number, and each call site has to ask for it twice, once per language. The function should hand back both the English and Russian wording at once. Then callers can't pair mismatched language codes, and the texts can be tested word for word in each language.

Right now coordinate_refusal takes a value, an int language and an optional sentence flag, and it returns one QString. When language is 0 it returns the Russian phrase, and any other value gives the English one. In check_coordinates_written, the refused lambda calls it twice, with 1 for the English message and 0 for the Russian one. The same doubled call shows up in coordinate_on_line, coordinate_in_file, typed_coordinate_refusal, check_coordinates and the cube reader. That doubling is error-prone. I could swap a 0 and a 1 by accident and nothing would catch it.

I'll make coordinate_refusal return a BilingualText, keeping only the value and the sentence flag as parameters. Callers then take .english() or .russian() from it. In the lambda that just means substituting the accessor calls, and coordinate_place(tag, 1/0) stays as it is. Other callers need matching edits, and typed_coordinate_refusal can build a BilingualText and call .in(language). A test should pin down the exact English and Russian strings for 2e15 against the 1e+15 limit, both with and without the "it holds " prefix that the sentence flag adds.